Several source and test files do not match the project's formatter output. Some table entries and test cases run past the column limit, and one JSON initializer is aligned differently from what the tool produces. The files should be brought into line with the formatter so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The entry for 0x26 ("change baud rate") in kStatusCommands is one long line, unlike its neighbour 0x30, which already wraps the handler onto a continuation line. In WriteDeviceJson, the paper object's key/value pairs use a column alignment that differs from the formatter's result. Several test case tables have the same problem. They put a lambda that sets m.status.paper.receipt_out or a condition flag on the same line as the expected bytes, and those lines run long. All of this is probably drift from hand edits made without running the formatter.

I'll run the formatter over the affected files rather than rewrap them by hand, so the result matches what the tool wants and stays stable on later runs. The change is layout only. Opcodes, names, VariantSet masks, Effect values, handlers, JSON keys and their order, and every test case's variant and expected status and reserve bytes all stay the same. The existing tests should pass unchanged. Any formatting check the project runs is probably what confirms the fix.